When the program starts and nobody is clocked in yet, it should not hold logind's sleep lock. Only the shutdown lock belongs there. The sleep lock should be taken only once someone is working. This keeps the machine free to suspend while idle, and the test suite should catch a regression here.

The helper AlTrabajo in the Programa fixture waits up to 60000 ms until logind records an "Inhibit shutdown". It then emits PrepareForSleep(false) and waits up to 30000 ms for "Inhibit sleep", and checks that Fichajes("t") equals 1. That shows the sleep lock eventually shows up, but not that it was missing beforehand. An early or always-on sleep inhibit would pass unnoticed. The behaviour I want is no sleep lock while nobody works, and I should confirm the program code actually holds to it.

I'll assert it at the point where the shutdown lock is already in place. Checking right away could race, because the layer only learns the state on a tick of the window's clock. So I pump for 1200 ms first, which is probably at least one tick. Then I assert Momento("Inhibit sleep") is below zero, which I take to mean it never happened, with a clear message. The rest of the flow stays the same, so every test that uses AlTrabajo gets the check.